The quiz engine misbehaves when it is driven out of order. If the action fires at the wrong moment, for instance through a double click or a stray shortcut, a verb can be counted twice or the results shown twice. A verb range that starts at zero or runs backwards is only a documented precondition, and a zero-sized range would reach a division in the draw. Row accessors take any index without a check. Every operation should be a harmless no-op outside its proper state. Bad ranges and bad rows should fail in a defined way, and the header should say exactly what counts as white space in an answer.

Today the engine's whole notion of where it stands is one bool, AwaitingNext_. CheckAnswers is meant to run "while !AwaitingNext()" and NextVerb "while AwaitingNext()", but those are comments, not checks. StartQuiz has no guard against a second call. Nothing marks the quiz as over once the last verb is done, so a further NextVerb probably runs the end-of-quiz path again. The constructor documents "FirstVerb <= LastVerb" and leaves it at that. RowInput, RowMark, RowColour and RowSolution index the std::array members with operator[].

The root cause is that one bool cannot tell "not started", "answering", "verb finished" and "quiz over" apart. With only that, a stray action has no way to know it should do nothing. The range is a second problem. The draw takes the result modulo VerbCount_, so an empty or inverted range breaks it. AskedVerbs_ also uses 0 to mark an unused slot, which means FirstVerb must be at least 1 or a real verb 0 would look like an empty slot.

I am replacing the bool with a private enum class Phase that has the values Constructed, Answering, Finished and Ended. Each public operation returns at once unless Phase_ is the one it belongs to. I prefer this to adding a second bool such as an "ended" flag. Two bools give four combinations, and some of them are meaningless. An enum makes the valid states explicit, and each guard becomes a single comparison. AwaitingNext() keeps its meaning for the view: it is true in Finished and in Ended, so the button stays on "&Weiter >" after the end. I am adding HasEnded() so callers can tell the two apart. The constructor checks the range through a helper and throws std::invalid_argument, which is better than silently clamping a range the caller got wrong. The row accessors switch to at() and so throw std::out_of_range. SetRowInput ignores bad rows, because it sits on the data-exchange path, where throwing would be unfriendly.

While I am in here, the draw loop's "already asked?" question, as I read it, probably walks all of AskedVerbs_ on every try. I am keeping a parallel std::vector<bool> Presented_, indexed by verb minus FirstVerb, which answers that question directly. WasPresented wraps the lookup, and PresentVerb sets the entry. EndQuiz collects the closing work, so the guard on the phase covers it too. NormalizeAnswer's comment now lists tab, LF, VT, FF, CR and space. It states that bytes from 128 up never count as white space, so a UTF-8 no-break space survives whatever the signedness of char. Only the space collapses inside an answer.

Some edge cases need care. A DrawSource substitute might return a negative value, so the draw reduces it twice to stay inside the range. FirstVerb equal to LastVerb must work as a one-verb quiz. Since FirstVerb is at least 1, LastVerb − FirstVerb + 1 cannot overflow. Callers that build an engine from user input now have to handle the exception, and those call sites still need a look. The view's handling of AwaitingNext() after the end also needs checking, to confirm that it does not expect the flag to drop back to false.

Tests should pin down the following. A second StartQuiz, a CheckAnswers while Finished, and a NextVerb while Answering all leave the counters untouched. After the last verb, a further NextVerb shows the results only once, HasEnded() is true and AwaitingNext() stays true. Ranges with FirstVerb 0, negative bounds and FirstVerb > LastVerb all throw. A single-verb range works. Row accessors throw on −1 and 7. SetRowInput ignores such rows. NormalizeAnswer trims the six control and space characters, collapses inner space runs, keeps inner tabs, and leaves bytes from 128 up, such as a no-break space, in place.